The assist handler writes its help text into Max's buffer with an open-ended copy loop. Nothing bounds the copy by the buffer's size, so a longer string could run past the end. Other externals in the project are moving to the same bounded copy, and the assist text should be copied the same way in all of them. The file's functions should also be ordered consistently with those externals: helpers first, then the constructor and the message handlers.

Right now mensor_assist picks a text such as "mensor <int>" and copies it into s with a bare while loop that copies until the terminating zero. Max passes a buffer of ASSIST_MAX_STRING_LEN. The current strings are short, but the loop itself never checks a length, so correctness depends on every string staying short. I'll replace it with strncpy_zero(s, text, ASSIST_MAX_STRING_LEN). That bounds the write and still terminates the string. The sibling externals are changing in the same way: their hand-rolled copy helper and std::strcpy both go. The `if (text)` guard stays, so nothing is written when no case matches.

I also want mensor_new, mensor_bang and mensor_open to sit after mensor_close and mensor_copyname rather than before them. The other externals now follow this order: static helpers first, then the constructor and handlers. That order does not do away with forward declarations. mensor_new calls mensor_doopen, and mensor_open defers to it. mensor_doopen is defined after the moved functions, so its forward declaration near the top must stay. The bodies do not change at all. The constructor still sets out, isopen, fh and eof, and still opens the file at once when it gets a non-empty symbol, so the first bang reports the size. Reordering static functions does not change behaviour.

To check it, I'd make sure it compiles with no undeclared-function warnings. In Max, hovering over the inlet and the outlet should show the same assist text as before. The open-and-bang behaviour, including the size reported on the first bang for an argument given at creation, should be unchanged.